When the cartridge export passes verification, the report says only that it matches. It does not say where the cartridge will deliberately sound different from the editor, such as running at 60 Hz or how it loops. Users then take those differences for bugs. After a successful check, the report should name those intended differences, and only for songs that actually have them.

Today verifyCartridgeExport builds the cartridge reference and returns whatever verifyCartridge gives back. A match carries only the equality line. The reference and the samples already describe how the song will behave on the cartridge, so the differences that exist by design can be worked out from them. I plan a cartridgeDesignDifferences function that takes the reference, the samples and the PAL flag and returns one line per topic. Each line starts with "nes: by design, ". verifyCartridgeExport appends these lines to result.line only when result.equal is true, because on a mismatch the real discrepancy should stand alone. I am keeping this separate from verifyCartridge so that verifyCartridge keeps its single job of comparing.

The test should check that the lines appear only where the song calls for them. The PAL samples song should produce a frame-rate line (it mentions 60 Hz) followed by a loop line. The NTSC samples song should produce only the loop line. The effects song should produce nothing. Every line must start with the shared prefix, and the order must stay frame rate first, then loop.